The Emulex component tests build their fake kit directory, zip it and clean up by passing concatenated strings to std::system. That routes each step through a shell: "mkdir -p", "zip -qr … && rm -rf …". The shared test support and the simulator are moving away from shell one-liners toward direct filesystem calls and argv-based process launches. These tests should do the same, so that setup no longer depends on shell quoting and a failure points at the step that failed.

Today WriteKitZip and the EmulexFlashTest fixture create the kit's lx directory with a shelled-out "mkdir -p". WriteKitZip then runs a single shell line that zips the kit and removes the directory, and it only checks the combined exit status. A failure in zip or in rm is indistinguishable, and every path goes through unquoted string concatenation. The package-directory fixture now sets itself up without the shell, and the simulator's fork/exec helper is available as SimState::RunIn. I'll switch to std::filesystem::create_directories for the lx directory, SimState::RunIn(".", {"zip", "-qr", zip, kKitDir}) for packing, and std::filesystem::remove_all for cleanup. The includes change accordingly: filesystem and SimState.h come in, cstdlib goes.

RunIn chdirs into "." inside the child. That is the package directory the fixture already switched into, so the relative kKitDir keeps resolving as before. The assertions should be strict. create_directories has to return true, which holds because the fixture's directory is fresh and the path doesn't exist yet. RunIn has to return 0, and remove_all has to remove more than zero entries, so a kit that was never written fails loudly. Nothing new needs testing beyond the existing Emulex tests. They must still see only the zip, forcing the component's own unpacking, and the flash fixture must still find the script at kScriptPath with mode 0755.